The test for printing and refreshing a consultation window while its page is still loading is timing-dependent. It sets a fixed 700 ms page-load limit and hopes the form is filled before the limit runs out and the image request arrives in time. On a slow or busy machine this can flake. The test should reliably reach the state where the document is present but the page never finishes loading, whatever the machine's speed.

Today the test sets TFConsSite::setLimiteEsperaForTesting(700) and opens the window on a page whose image, nunca.png, has a delay of -1, so the page never finishes loading. The wait has to outlast the time the document takes to appear, and then the test lowers the limit to 1 before printing. A fixed 700 ms is a guess. If it is too short, the wait gives up before the form is filled. If it is too long, the test is slow. Tying the switch to a real event removes the guess. Once server_->count(imagem) reaches 1, the document has been parsed far enough to ask for the image, so the limit can drop.

I start with a long limit, kLimiteLongoMs, which probably needs defining or already exists. A QTimer at 10 ms checks the image count and sets the limit to 1 when the count is 1. The wait rereads the limit each round, so it ends soon after. I stop the timer once AguardaPreenchimento returns. The later step then only asserts that limiteEsperaMs() is 1 instead of setting it. That accessor must exist on TFConsSite, and I still need to check for it. The assertions on txtCPF, the image count, isLoading and WBDocumentoCarregado stay. The print must still yield at least one page with no messages.